The check-versus-info benchmark still describes check as loading every file whole and comparing it with the writer's layout on a second thread. That is no longer how check works: it now reads each animation in one pass without keeping it. Nothing measures whether check's memory actually stays bounded when an animation is far larger than anything the 47 MB test game holds. The benchmark should also report, for a game with very large animations, the peak memory of the qfatool check process against its intended bound of 64 MiB plus one frame, and how fast it reads. Its header comment should describe check as it now is.

Today the benchmark builds a game of 200 files and times `qfatool check` against `qfatool info` over them, with a gate that check stays within 1.5 times info's real time. It then prints the CPU time of each. The header comment says both do the same reads and loads. A comment in main explains the CPU gap by a second comparison thread. Both describe the old check. Since check now streams each file without keeping it, the comments need to say so: info loads each file whole, while check reads each in one pass and adds the shape and reading warnings, the pictures and the layout comparison. The threading comment above the CPU printout no longer holds and should go.

Timing alone says nothing about the point of streaming, which is memory. I want a separate report that runs check once on animations far bigger than memory would comfortably hold whole, and reads the peak resident set of that one process. QProcess gives no resource usage. getrusage with RUSAGE_CHILDREN would give the largest of every child the benchmark has already run, including the info runs that load files whole. So I will start qfatool with posix_spawn and collect it with wait4, which returns that child's own rusage. On Linux, ru_maxrss is in KiB. Stdout and stderr go to /dev/null so check's output costs nothing and floods nothing. A failed spawn, a wait that does not return the pid, or an abnormal exit yields -1, and the report says qfatool did not run to the end instead of printing a bogus ratio.

The game needs the pieces check expects. I will copy three demo bitmaps into trovak-gfx, write a small skeleton object with ObjectText into objects, and write a file list in data. The list holds six trovak.qf lines before the animations, probably matching where the animation entries start. Three animations of 1 GiB each would need 3 GiB of disk and a long write. Instead I write one file and give it two more names with ::link, all inside a QTemporaryDir so it all goes away afterwards. Check still reads 3 GiB, and three animations show that memory does not grow from one file to the next.

For the content, I generate 64 frames of 20 points with fixed-seed random coordinates. That keeps parsing realistic rather than one repeated line, and keeps runs reproducible. Each frame comes from ObjectText with the trailing ENDFILE cut off, followed by NEXTFRAME. The block repeats until the next copy would pass 1 GiB, and a final one-point document closes the file with ENDFILE. I record the largest frame's text size and the total bytes.

The bound is 64 MiB plus one frame as the editor holds it: the points times six floats. I print the peak in MiB, the bound, their ratio, the elapsed time and GiB/s over all three animations, plus how long making the file took, since that dominates setup. This report is printed after the ratio gates and does not change the exit status. One run at this size is too costly to sit inside the Google Benchmark loop, and a hard failure would depend on the machine's page cache and allocator.

What the report should make visible is a peak near a fixed ceiling regardless of file size, so a regression that starts buffering a whole file shows up as a ratio far above one. The headers needed are spawn.h, sys/wait.h, unistd.h, fcntl.h, chrono and algorithm.